The helpers that read a procedure or function argument as text or as a bigint are written out twice: once in the system stored procedure code and once in the built-in function evaluator. The two copies can drift apart. There should be one shared definition of how an argument is read as text and as an integer, with NULL treated the same way everywhere.

Today the stored procedure file has textOf and intOf, and the expression evaluator has textArg and intArg, in their anonymous namespaces. The bodies are identical. The text reader returns a u16string as is, converts a narrow string from cp1252, returns nothing for monostate, and otherwise falls back to Convert::toText. The integer reader converts to BigInt through Convert::to and returns nothing on NULL or when the conversion reports an error. Both copies already lean on Convert, so the natural home is static members beside toText, named textOrNull and bigintOrNull. A shared internal header would also work, but it would separate these helpers from the conversion logic they wrap.

Callers need only a rename, for example in spTables, spColumns, spExecuteSql, spPrepare, spExecute, Args::text, and object_id, schema_name and db_id in eval. Behaviour must stay the same. Tests should pin down that a NULL argument yields nothing, that a non-numeric string passed to sp_tables' pattern flag falls back to the default, and that varchar arguments decode as cp1252.